The Edit menu code is hard to read and maintain. Its handlers and menu items carry form-designer names such as frmForma_mEditCut_Click and mEditZamenit. The document's undo flag is an integer compared against 0 and 1. Undo goes through a message-style helper with a magic constant. Copy and paste also pump the window's message loop in the middle of the command. I want plain, descriptive names and a real boolean undo flag. Undo should act directly, and copy and paste should run without processing other messages partway through, while every user-visible behaviour of the menu, shortcuts and context menu stays the same.

Today the Edit menu module reaches the text control through editor.Rich(). It reads the clipboard and layout ports through pointers. It decides whether Undo is enabled by comparing editor.doc.UndoAllowed with 1, and the key rule compares it with 0. Undo is a two-step affair: frmForma_mEditUndo_Click calls UndoText with kEmUndo, and UndoText calls Undo on the control only if it was given that exact value. Nothing else passes any other value, so the parameter and the constant add nothing. I will make the undo handler call Undo on the control directly and drop both the helper and the constant from the header.

The message pumping is the behavioural part. CopyText switches to the Russian layout and then pumps messages before writing the clipboard. Paste pumps messages between SetSelText and ApplyDocumentFont. Pumping there probably lets other window messages, including input, run in the middle of a command. The layout is the thread's as soon as Activate returns, so nothing has to be processed before SetText, and I will say that in a comment at that spot. For paste, the font can be applied straight after the text goes in. I prefer removing the pumps over keeping them behind some guard, because no step in either command needs the queue drained.

For names, I will rename the handlers after what they react to: OnEditMenuOpening, OnUndo, OnCut, OnCopy, OnPaste, OnDelete, OnSelectAll, OnTextKeyDown and OnTextMouseDown. The menu items become Cut, Copy, Delete, Undo, Paste, EditMenu and so on. The accessor becomes Text(), and the local `rich` in select-all becomes `control`. The document fields become lowercase bools, modified and undoAllowed, so the checks read as `editor.doc.undoAllowed` and `!editor.doc.undoAllowed`. The ports become references, so `->` turns into `.`. The includes move too: the keyboard-layout helpers come from their new header, and I include the document header for ApplyDocumentFont. That header probably now owns it, but I still need to check where it ends up.

The edge cases have to survive untouched. When the layout is already Russian, CopyText writes directly with no switch. When SwitchLayout returns 0, there is nothing to restore and no caption to show. Cut removes the selection only if the clipboard write succeeded. A clipboard that cannot be read ends paste with the selection untouched, and the bad_alloc catch around ApplyDocumentFont stays. The key rule keeps its whole-value comparisons, so Ctrl alone is required. It still swallows Ctrl+Z while undo is not allowed. Ctrl+C and Ctrl+X check the current selection rather than the menu's last state. Del passes through when nothing is selected, and Shift+F10 and the right button still pop up the menu.

Other places must follow. The header declarations change. The MenuItem enum needs renaming, and the menu bar tables use it, with the separator comments simply saying separator. The document struct and the ports struct change, and every caller of Rich(), the old handler names, UndoAllowed and Modified needs updating. The Win32 dispatch that calls these handlers probably needs a look as well.

The tests should pin down a few things. Opening the menu enables Copy, Cut and Delete from the selection and enables Undo from undoAllowed, while Paste stays enabled. The shortcuts act on the selection of the moment. Ctrl+V pastes the plain text exactly once and leaves undoAllowed true. Ctrl+Z does nothing while undoAllowed is false, even after a program write the control could undo, and undoes once it is true. I will convert the existing assertions to the new names and bool values rather than weaken them.